The day shown on the day sheet lives in a shared global that any window or test can write, so it can drift from what the sheet actually displays. The sheet should own its shown day, and other windows should ask the sheet for it instead.

Right now Shared().ShownDay is written by Form3 in Select_Day3 and goTo, and it is read everywhere: in Form3's own click handlers, in Form1::redrawDayViews, in Form2::switchIllustration, and in many tests. The tests reset it to 0 or set it by hand, which means a test can make up a shown day that the sheet never displayed. I am moving the value into the sheet as m_shownDay. Other windows reach it through a new hub entry, ShownDay, which sits next to DaySheetVisible and ShowOnDaySheet. This fits how the hub already decouples windows. Calling the sheet directly would force callers to include Form3.

In ConnectDaySheet, the entry returns 0 when the sheet has not been made yet, so it never creates the window just to read the day. In this help-window test I check the day through Windows().ShownDay() after following the "jo" link. It should be the selected day, both on a first open and when the day is already selected. Tests that only need a fixed value can stub the entry instead of writing the global.